When the GUI app is started from the command line to convert files, an output folder that cannot be made or used is not caught before the run begins. No one is there to answer a message box in that case. The run should end right away with a clear message on stderr and a non-zero exit code. If no folder is set at all, the message should say so.

Today `runConversion` does two things before listing the requested files, checked, and running the conversion window. It switches the window to the requested file mode, and it applies `--out` through `optionsWindow()->useFolder`. It never checks that the folder can be made or used. The interactive path does check, in `MainWindow::startConvert`: it calls `createOutputFolder` and shows an `outputFolderError` message box on failure. That path now reads the folder from `m_state.outputFolder()` instead of the hidden `txtOutPath` line edit, so the state is the single place the folder lives. I pass the `settings::AppState` from `main` into `runConversion`. After `useFolder` has been applied, I call `convert::createOutputFolder(state.outputFolder(), &why)`. On failure I print "tonvera: the output folder cannot be used: …" to stderr and return 1.

Reusing `startConvert`'s check is the obvious alternative, but it would pop up a modal box in an unattended run, so I don't do that. The check has to come after `useFolder`, or it would test the old folder. An empty folder gives an empty `why`, so in that case I substitute "no output folder is set". I still need to confirm that `createOutputFolder` leaves `why` empty for an unset folder and fills it in for real failures. Tests should cover two cases. An unusable `--out` should exit with status 1 and that stderr text, and no conversion window should open. A usable folder should have its last level created before the run starts.